When the port opens but the camera never answers, `quorvin` prints the library's timeout line and then a second line blaming the port. That line says the port is held by another process, when the only holder is `quorvin` itself, because its failed connect left the port open. The user is sent looking for a program that does not exist. A silent camera should produce only the library's connect error and exit status 1. The usage-mistake cases should also be shareable with other CLI test suites rather than living inside this one test file.

Today, when an operation fails before the connection is up, `main` prints "quorvin: <failing>: <message>" and then asks `diagnosePort(port)` for a cause line. For a refused open that is the point. A silent camera is different: the open succeeds and only the first exchange times out. The controller's connect leaves the port open in that case, so the port inspection finds a holder and reports "held by another process". That holder is our own process. The diagnosis is sound; it is simply run while we still hold the device.

The fix belongs in `main`. Just before diagnosing, in the branch where the connection never came up, I call `camera.disconnect()` inside a try/catch that swallows any exception. The port is released before anyone inspects it, and a disconnect on a camera that never connected cannot replace the error already printed.

I considered two alternatives and rejected both. One is to have the inspection skip our own pid. That spreads knowledge of the caller into the platform code, and it would still report a busy port on platforms that cannot name holders; the Windows side only ever reaches a broad "busy or denied" answer. The other is to decide from the library's message whether the open succeeded, but matching error text is fragile. Closing first keeps the diagnosis honest whatever the platform.

The test pins down exactly what the user sees. `start(1, Camsim::Fault::Silent)` brings up a simulated camera that never replies. `run(cmd({"getGain"}))` should then give exit code 1, an empty stdout, and a stderr equal to one line: "quorvin: connect " plus the device path, then the library's "Receive data from serial COM timeout in WinSerialCommAdaptor::recv() !" text and a newline. I compare the whole stderr rather than using `expectCause` or a substring search, because the bug is an extra line. Only an exact match proves no cause line follows. `PortHeldByAnotherProcessNamesIt` stays as it is. It still shows that a genuinely held port names its holder, so the disconnect must not hide real contention.

Alongside this, I move the usage cases into a shared header, `tests/cli/UsageCases.h`, so another CLI test suite can probably reuse them. That means taking `PORT_PLACEHOLDER`, the `P` option pair, `cmd`, the `UsageCase` struct with its `PrintTo`, and the whole list of mistakes out of this file. The list is exposed through `usageCases()`, and the instantiation becomes `::testing::ValuesIn(usageCases())`. This file keeps calling `cmd` in the `CliRun` cases and in the new test, so the header must provide it under the same name. The placeholder substitution in `run` probably still refers to `PORT_PLACEHOLDER` and needs a look, so that the constant lives in exactly one place.

The case contents must move unchanged: the labels, the argument lists including the `--camera 8` option, and the expected error fragments such as "status takes no argument other than --json". Otherwise the refactor quietly loosens what the usage tests check. The `CliUsage` fixture and its assertions stay here untouched: exit status 2 and `server->framesReceived()` equal to zero.